The event calendar shows no "Begin of summer time" or "End of summer time" entries for 1989, although summer time was observed in that year. Years like 1989 should list both events. Only years that truly had no summer time should stay without them.

The test YearsWithoutSummerTimeAndEarlyYears uses 1989 as its sample of a year with no summer time. It asserts that eventcal::EventLines(1989, 1) has no line matching either summer time text, while still returning more than 100 lines. That encodes the wrong behaviour. Once the calendar covers summer time in the 1980s, 1989 will have both events and this test will fail. I would rather not drop the check, because it still guards the early cutoff. So I am moving the sample to 1979, which probably lies before the first year the rules now cover, and keeping the same three expectations.

The test should pin down that the boundary year still yields a full calendar with no summer time lines. The year-800 spring checks stay as they are. Related expected values elsewhere, such as the Chemnitz sun report's azimuth and height, shift in the same change. I still need to look at other tests that rely on summer time years.